The index benchmark suite measures ordinary index inserts, bulk appends and deletions, and compares them with LMDB. It has no measure of how fast a blob text index is built. Building that index means listing every 3-character window of each record's text, which produces a very large number of distinct keys. Nothing times this today, so changes to how blob indexes are filled cannot be judged. I want a benchmark that builds a blob index over a few hundred and a few thousand records of realistic text size, reports records per second, and shows how many keys result.

The benchmark file times ZdIndex insertion, append-many and delete-many against LMDB's mdb_put and mdb_del. Each of those runs once per argument, with Iterations(1), and reports a rate through the Rate helper. None of them touches ZdBlobIndex. Blob indexes are the costly case, because each record adds one key per 3-character window. Random printable text produces close to one distinct window for every position, so a 1.5 KB record gives roughly 1,500 candidate keys. The build path is also being reworked: ZdIndexKey::SetRecord now reports whether it added anything, and Normalize, EnsureRecordKeys and ZdIndex::SetRecord first take queued work. Without a benchmark I cannot see whether that queueing actually pays off.

I generate the text deterministically with an mt19937 seeded to a fixed value. Each record is 1400 plus random() % 200 characters drawn from the 95 printable ASCII characters starting at space, which gives texts of about 1.5 KB. I wrap them in ZdBlob objects before the timed loop, so blob construction stays out of the measurement. Inside the loop I create a ZdBlobIndex with a null blob file and the record count, then call InsertText for records 1 through count, which are 1-based. I reach the blob in memory directly instead of through a ZdBlobFile, which keeps file I/O out of the timing.

The important detail is that InsertText may only queue work. I finish with GetNumKeys, which calls Normalize, which now takes queued windows first, so the index is whole before the timer stops. I pass the result through DoNotOptimize. I report the key count as a counter so that later runs can confirm the index they built has the same shape. The header comment should give the approximate distinct-window figures for 200 and 2,000 records, about 178,000 and 326,000 distinct 3-character windows.

I let Google Benchmark choose the iteration count instead of forcing Iterations(1). A build of 200 records is fast enough that a single run would be noisy. Rate takes count times state.iterations(), so the figure stays in records per second. I use two arguments, 200 and 2000. At 200 records most windows have short lists. At 2,000 records the lists still stay well under the limit of 2,000 / 32 + 1 records, so neither size turns lists into sets. The file needs ZdBlob.h and ZdBlobIndex.h included. Correctness belongs to the tests that compare each filling method with listing one window at a time, not to this benchmark.